When the spectator window is placed on a monitor of its own, it should never take the keyboard away from the operator. Today it can. It is shown without activating, but some window managers activate it anyway, for example when it is shown again after a move. The operator's round keys then stop reaching the main window. When the spectator window covers the operator's own screen, it must still take the keys so Escape reaches it. Keyboard control must stay with whichever program window the operator was using.

In Place, the spectator form sets only WA_ShowWithoutActivating, set to the opposite of coversOperator. When it covers the operator's screen it calls activateWindow. That attribute is only a hint at show time. A window manager is free to activate the window afterwards, and nothing brings the focus back. The operator's keys for start, stop and penalties then land in the spectator form.

I will keep the decision in a member, takesKeys_, so it lives beyond Place. On a monitor of its own the form also gets Qt::WindowDoesNotAcceptFocus, which is a stronger statement than the show attribute. Changing a window flag hides the widget, but the show() that already follows puts it back. Some window managers may ignore the flag, so I add a fallback. I track the last focus window that is not this form through QGuiApplication::focusWindowChanged and keep it in a QPointer<QWindow> keysOwner_, which clears itself if that window is destroyed. In changeEvent, when an ActivationChange leaves the form active while takesKeys_ is false, I queue a zero-delay call that asks keysOwner_ to requestActivate. Queueing lets the window manager's activation finish first, so my request is not overtaken by it. The lambda checks all its conditions again, because Place may have switched to covering mode in the meantime.

Edge cases: there may be no earlier focus window (keysOwner_ null), and the form may really be meant to take keys because it covers the operator. Both must be left alone. The header needs QWindow, the new members and the override. A test should show the form on a separate screen, force activation, and check that focus returns to the main window. It should also check that in covering mode the form stays active and gets Escape.